Exporting a playlist as comma-delimited text gives a file that spreadsheets misread. Song times like "3:18" are taken as three hours and eighteen minutes, and commas, quotes or line breaks inside values break the columns. Real CSV output is wanted, with times in a form a spreadsheet reads as a duration.

Today the delimited text export writes each text field flattened by withoutLineBreaks. It writes Time through getTimeAsString, which gives a short "m:ss" form, and a spreadsheet opening that as CSV reads it as hours and minutes. So when the comma delimiter is chosen, I want a time helper in kwStringMethods, next to appendTime, that always writes hours, then zero-padded minutes and seconds. It should write nothing for zero or negative seconds, as a blank cell. I build it on appendDecimal and the same ":0" padding style appendTime uses, rather than formatting with QString::arg, to stay consistent with the neighbouring helpers.

Minutes come from seconds / 60 % 60 so that an hour-long track rolls over correctly. Tests should pin down 0, 59, 60, 198 and values past 3600, checking the padding at 9 versus 10. The quoting of fields and the file extension are handled elsewhere.